The instrument cannot keep a log of past flights or record engine data to the SD card, and the user cannot correct the host clock. Both a flight log and CSV data recording are wanted, advancing every slow step alongside engine hours and fuel.

Right now slowStep counts variationStepCount while a GPS fix is valid, then calls engineHoursStep and fuelSlowStep. Nothing keeps completed flights or writes engine data to the card. The new flight log module and the data recorder both need a once-per-slow-step tick, so the natural place is to call flightSlowStep and recordingSlowStep at the end of slowStep, after engine hours and fuel have updated. That way a recorded line and flight detection see this step's values. I also need a clock offset the user can set. I'll define clockOffsetSeconds here, beside the other clock globals, and its extern goes in the clock header.

Elsewhere, the variable table exposes the log fields and recorder counters, the screen registry gains the log and recording screens, and resetTime clears the memory and the counters. The test harness also has to call slowStep after key presses so detection and recording run under the same settings. Tests should pin down that a flight is logged once its detection criteria are met, and that a failed card write leaves no half line and is retried on the next step.